Several tests use a timed `sleep` to mean "wait forever". The spawn tests give their shells a `sleep 1000` helper whose end should prove that a kill reached it, and the tmux-driven UI tests end every pane command with `sleep 600` to keep the program's last screen in view. A timer is not forever, though. On a slow or paused run it can run out, which hides a missing kill or closes a pane before it is read. I want these helpers and holds to wait on nothing at all, so that only a kill can end them.

In the spawn tests, `start_blocked` runs `/bin/sh -c "sleep 1000 & echo $!; read line"` in a new process group and reads back the pid of the backgrounded sleep as the helper. `FatalEndKillsBoundGroupsOnly` then expects the bound helper to have ended through `end_bound_children`, and expects the unbound one to run on. Both expectations rest on the sleep never ending by itself. A sleep with a deadline only mostly meets that. The `ended` check, which reads `/proc` stat and treats a zombie as ended, cannot tell whether the helper was killed or simply timed out. An unbound helper that times out would also break the "runs on" claim. The tmux panes have the same weakness with `sleep 600`.

For the spawn helper I want something that blocks with no clock behind it. A fifo that nobody ever opens for writing does that: a shell that redirects from it blocks in open and stays there until it is killed. I'll make the fifo in a `testing::TempDir` in the test body before the fork, with `mkfifo` and mode 0600. I'll check the result with EXPECT_EQ, and both children of one test share the same fifo. The helper becomes `(read held < "$0") &`, with the fifo path passed as the script's `$0`. That way the path never has to be quoted into the script text. `$!` now names the subshell rather than a sleep. It still sits in the shell's process group, so a group kill reaches it just as before. I still need to check what happens to the unbound helper after the tester exits. Removing the temp dir unlinks the fifo, but that does not wake a blocked open.

For the panes a fifo per pane is more machinery than is needed. A shared hold string in the tmux support header, `exec tail -f /dev/null`, never produces output and never ends. The `exec` also drops the shell, so nothing else lingers. I'll use it in `pane_command`, as the default `after` in `DevViewTui::command`, and in the layout and not-UTF-8 tests, which spell out their own trailing sleep. I'd rather not use `sleep infinity` here, because it probably is not portable across sleep implementations.

The tests should still pin the same facts. A bound helper ends only because of the group kill. An unbound helper is still alive afterwards. A reaped child is left untouched by a later `end_bound_children`. Pane screens stay readable for as long as the tmux server lives.